The window code still carries the start corner and the target encoding as bare numbers. A 3 means "bottom right" in one place and "UTF-8" in another, and the window's accessor and its encoding selector pass plain ints around. The window header also holds things that are not about the window: the manual's file name and where to find it, the lock-waiting status line, and the list of keys. I want corner and encoding to be distinct, named types throughout, and those shared texts and helpers kept outside the window header. Behaviour must not change, including for unusual corner numbers.

Today TForm1 keeps Corner and Encoding as std::int32_t, both defaulting to 3. PlaceWindow switches on 0, 1, 2 and 4, and its default branch covers 3 and any other value. SelectEncoding takes an int code, and FormKeyUp calls it with 1 for EUC-JP and 3 for UTF-8. encoding() hands back that int. FinalEffect uses the same numbers, and its comment spells out 1 EUC-JP, 2 Shift_JIS, 3 UTF-8. Nothing stops a corner from being passed where an encoding is expected. The header also declares helpDocumentPath, kHelpFile, kWaitingForLockText and the Key enum. These are texts and small helpers that other code probably wants without pulling in the whole form.

I plan to make Corner a scoped enum with an explicit std::int32_t base, next to FinalEffect, with conversions to and from the number. The members, encoding() and SelectEncoding will use it and TargetEncoding. Keeping ints and adding named constants, the way options.cpp already does with kEucJp and kUtf8, would read better but would still let the two kinds of number mix, so I prefer real types. The fixed base, which every scoped enum has even without an explicit one, matters: converting an arbitrary number such as 7 into the enum keeps the number as given. PlaceWindow can then keep a default branch next to the bottomRight case, so unknown numbers still place the window at the bottom right.

The manual lookup and the texts move to their own headers, which the window header includes. helpDocumentPath's logic should stay exactly as it is: use the file in the current folder if it can be read, else the copy in profile.fixedFolder, else the bare name. The option reader has to build the new types from the -c and -e words and from lines 5 and 6 of the parameter file. The service calls close and showNormal are being renamed too, so every caller needs a look.

Tests should check the following. PlaceWindow puts the window at the right position for each number 0 through 4 and at the bottom right for an out-of-range number. The End key sets eucJp and the PageUp key sets utf8, with the matching status text. The defaults remain bottomRight and utf8. The manual path resolves in the same order as before.